Several scene passes render pictures that nobody ever sees. The worm slot's depth-of-field pre-pass and blurs are never composited, and the procession slot's focus passes matter only on frames that show the composite. These passes still need to run, though. Each one adds scene flashes, fires the one-time spark bursts and records the camera eye, and later frames depend on all of that. The renderer should be able to step a scene, or a whole frame, without drawing anything. Flashes, bursts and fades must still land on exactly the same frames as they do when everything is drawn.

Today `drawProcessionScene(int target)` mixes GL work and demo state in one pass. It binds the target, sets the clear colour and clears depth, resets the modelview and applies the camera. It then draws the lights and the landscape, the act B or act C balls, the procession, and the dust and sparks. Inside that same flow it changes state. `dropBall` calls `addSceneFlash`. The act C time window adds another flash. `drawActCBalls` sets `firstBurstDone` and `secondBurstDone` and emits sparks the first time a ball falls below `actCBurstHeight`. The camera eye is copied into `processionState.eye`. Slot 2 calls this function three times per frame: through `depthOfFieldPrePass`, into `sceneTarget`, and into `screenTarget`.

So I can't simply skip the unseen calls. The flash accumulator would collect less than it does now, and since `renderSlot2` copies the accumulator into `sceneFlash` for the next frame, the fades and flashes would change. A burst could also move to a later run or a later frame. I'd rather keep the state path exactly as it is and stop only the GL calls. Every scene entry point will take a run mode, and the slot decides per pass whether that pass is drawn. Slot 2 draws its focus passes only when `slot2CompositeDrawn` holds, and slot 3's focus passes are never drawn.

The code suggests another route: split each scene into a separate update function and a draw function. I'm not taking it. The burst tests depend on heights computed alongside the draw calls. `depthOfFieldPrePass` takes the scene function as a callback. Two copies of the timing logic would eventually drift apart. Guarding the draw calls keeps one path that both modes walk through.

In this file, the bind and clear move under the drawn check, and so do `resetModelview` and the lights and landscape. Both ball helpers always run, but they draw balls only when drawn, and `dropBall` (which is public) gets the mode too. An undrawn run returns right after the balls. Before I return early I need to confirm that `drawProcession` and `drawDustAndSparks` change no state. The particles are updated in `advanceParticles`, so probably they don't, but `drawProcession` still needs a look. `applyCameraSetup` takes the mode and decides for itself what to skip. The sky ascent slot reads a field of view written by the previous frame, so the camera may record more than GL state, and that part has to survive an undrawn run.

Other things change alongside this. The slot functions and the frame entry point take the mode. Overlay, bars, composites and fades are gated on the frame being drawn. `renderFrame` keeps its present behaviour by running a drawn frame. Any other callers of `dropBall`, and any other scene functions passed to the pre-pass, need the extra argument. The bursts are emitted in both modes, which is right, because emission is state and not drawing.

A test should run the same sequence of frame times twice: once fully drawn, once with the focus or whole-frame runs undrawn. After each frame it should compare `sceneFlashAccumulator`, the burst flags, `sparks->emitted` and the eye position, and they must match frame by frame. It should also check that an undrawn run issues no bind, clear or draw calls, especially around the act C burst crossings and the `actCFlashStartMs` window.